The start finder lets a candidate word start count only when its next byte is one of a single shared set of followers. When starts come from several sources, as in a given-name term, every start letter accepts every other letter's followers. For example, if one member begins "jo" and another "ma", then "ja" and "mo" also pass. This sends many words to the slower matching stage that can never match. The wanted outcome is that each start letter has its own allowed followers, and that starts are filtered by those.

Today StartLetters holds one MayFollow table plus the FollowersOnly flag. The word-start search, including KeepFollowed, accepts a start when the next byte is in MayFollow, whatever letter begins the word. The given-name term builds its starts by merging the start letters and followers of the query term, the heard members and the written abbreviations into two flat unions. So the pairing between a first letter and its second letter is lost. The fix is to store followers per letter.

I'll add FollowersOf[32], a bitmask for each start letter indexed by the letter's low five bits. Bit (s & 31) of FollowersOf[f & 31] is set when s may follow f, which makes 'a' bit 1 and 'z' bit 26, the same for upper and lower case. I'll also add a FollowersByLetter flag, so callers can tell when the masks really differ. Existing callers of MakeStartLetters keep their behaviour: every start letter gets the full follower mask. A new constructor takes a 0-based mask per letter. It shifts each mask into the 1-based layout, marks FollowersByLetter when a later letter's mask differs from the ones before it, and still fills MayFollow with the union, so code that only reads MayFollow goes on working.

The header comment must now say a start counts before one of its own letter's followers. Elsewhere, KeepFollowed has to test the start letter and the next byte together. The AVX2 path needs per-group tables, and probably a fallback when there are too many distinct follower sets. Tests should pin down that "jo"/"ma" members reject "ja" and "mo" starts. They should also check that upper-case letters map to the same masks, and that a start at the last byte still counts. The per-letter path must agree with the scalar path.